Our test helper for launching programs can't reliably override environment variables. An extra "NAME=value" entry is added alongside the inherited one, so the child may still see the old value. That makes it hard to point the application at a scratch home or config location in tests. We also need to test a long-running program, such as the GUI app writing its settings file. The test should start it with output discarded, wait until a condition becomes true or a time limit passes, then stop and reap it and report whether the condition was met.

Today RunProcess builds the child's environment by copying every entry of environ and then appending the caller's extraEnv strings. Nothing removes an inherited variable that has the same name. If a test passes "HOME=/tmp/x" while HOME is already set, the child gets two HOME entries. Which one it honours depends on how its libc searches, and a first-match lookup would find the inherited value. The header comment says the entries are "added to the current environment", which matches the code but not what a test that overrides something needs.

The fix for the environment is to skip any inherited entry whose name matches an extraEnv entry, and then append extraEnv. I compare names by taking the text before the first '='. For an entry with no '=', find returns npos and substr gives the whole string, so the comparison stays well defined. I could call setenv in the test process before spawning, but that leaks into the rest of the test run. Building the array for the child alone keeps the parent untouched. The header comment then needs to say that a same-named variable is replaced.

The second need is a program that doesn't exit on its own, probably the GUI app when we check that it writes its settings file. RunProcess reads pipes until EOF and waits, so it is no use there. I'll add a sibling that spawns the program and polls a caller-supplied done() every 50 ms until a deadline. It also checks waitpid with WNOHANG on each pass. If the child exits early, it returns whatever done() says at that point. Otherwise it sends SIGTERM, does a blocking waitpid so no zombie is left, and returns the last result of done(). The result is true if the condition held and false if time ran out.

For output I redirect descriptors 1 and 2 to /dev/null rather than reusing the pipe setup. Nobody reads those pipes while we poll, so a chatty child could fill them and block. That would make the check hang rather than fail. Discarding the output also keeps the loop simple.

Both functions need the same argv and envp arrays, so I'll move that construction into a small helper in an anonymous namespace. It returns a struct that owns the string storage alongside the char* vectors, so the pointers stay valid while posix_spawn runs. The struct has to be returned by value and used in place. Moving the storage vectors keeps their buffers, so the pointers survive, but the struct shouldn't be copied after the pointers are taken. RunProcess then just calls the helper and passes the .data() of both vectors. The header gains <functional>, and the source file gains <algorithm>, <chrono>, <csignal>, <fcntl.h> and <thread>. The call sites that pass extraEnv still need a look, in case any relied on the old append-only behaviour.

Tests should pin down a few things. An overridden variable must reach the child with the new value, and there must be only one entry of that name. A child that never satisfies done() should make the helper return false after roughly the time limit. A condition that becomes true, such as a file appearing, should give true promptly. A child that exits by itself should be reaped, and the result should come from a final check of done().